The status bar, header bar, sidebar and content area each watch for style changes on their own just to reapply their sizes. That repeated boilerplate is easy to forget in new widgets. Sizes should still update after every style or scale change, without each widget handling the event itself.

Right now FrameStatusBar, HeaderBar, Sidebar and ContentArea each override changeEvent. On QEvent::StyleChange they call applySizes, then pass the event to their base class, which is QFrame for three of them and QScrollArea for ContentArea. The four overrides are identical apart from the base class. The real work stays in applySizes: the fixed status bar height and dot size, nav icon sizes, content margins and the column's maximum width. I want a single place that triggers applySizes when the style changes, and I need to check that it reaches these four widgets before I drop their handlers. Otherwise their sizes go stale after a theme or scale switch.

Removing the overrides also means removing their declarations in the headers. QEvent can go from the status bar, sidebar and content area sources. HeaderBar still uses QEvent in eventFilter, so its include stays. Some other file may have picked up QLayout through these headers, so it probably needs its own include. A test should change the style at runtime and check that each widget's fixed height, dot size, icon sizes, margins and maximum width are updated.